The startup test that checks a missing RichEdit registration step carries its own window search. It hand-rolls an EnumWindows callback with a process-id/vector pair to tell whether the app showed any visible window before it exits. The UI driver already knows how to find a process's visible windows. The test should ask the driver whether any window appeared, so this low-level Win32 plumbing is not duplicated in a test.

Today the run lambda in RichEditMissingRegistrationStepEndsWithItsCodeAndNoWindow polls every 20 ms while the process lives. On each poll it calls EnumWindows with a lambda that collects any visible window owned by app.Id() into a vector, then expects the vector to be empty. That is the same matching MatchWindow does in the driver, minus the title check. FindWindowOf cannot be used because it always compares titles: MatchWindow currently skips only when search->title is null. The driver header's public window searches, WaitForWindow and FindWindowOf, both need a title.

I would rather let FindWindowOf accept an empty title meaning "any visible window of the process" than add a separate helper. MatchWindow then tests !search->title->empty(), and the header notes that "" means any. While I'm in the driver, FindWindowOf and WaitForMessageBox share the same poll-and-enumerate loop, which can be pulled out.

The test then keeps a bool. It calls FindWindowOf(app, "", 0) each poll until a window shows or the process ends, and expects false. The <utility> and <vector> includes go.

The exit codes, such as 101 for /Register, stay as they are.